Today only the news-list benchmark can read the process's resident memory, through a private helper it keeps for itself. Other tests and benchmarks, such as a large-page parse check, also need resident size and its peak as the system reports it. Make that reading available as a shared test helper alongside the heap-in-use count.

The shared test header already has HeapInUse in tw::test, which counts the bytes the allocator has handed out. Resident size is a different measure: what the process holds in memory as the system counts it. The only reader of /proc/self/status is ProcBytes, a free function local to the news-list benchmark. It opens the file, finds the line starting with the field name and a colon, takes the first word after it, and multiplies that by 1024, since the kernel gives the value in kB. If the file does not open or the field is missing, it returns 0. The page-tree test probably wants the same reading for large pages, and copying the function again would leave two copies to drift apart.

I'll move the function unchanged into the header as an inline ProcessBytes next to HeapInUse. That means including QFile there, and the comments should say that "VmRSS" is the resident size and "VmHWM" its peak. The benchmark then drops its copy and calls tw::test::ProcessBytes. ResetPeak stays where it is. Returning 0 rather than failing keeps things working on systems without /proc. Callers that subtract two readings should keep in mind that a 0 makes the difference meaningless.